In the section description editor, pasting a web address over selected words just replaces the words with the address. Anyone writing Markdown has to type the brackets and parentheses by hand to turn words into a link. The wanted behaviour: when some text is selected and the clipboard holds a valid address, pasting wraps the selection as a Markdown link, with the selected words as the label and the address as the target. Pasting with nothing selected, or pasting anything that is not an address, should work exactly as it does today. This makes linking as quick as it is in most writing tools.

The description editor in SectionDescriptionMarkdownView is a plain QPlainTextEdit, so a paste goes through its default insertFromMimeData and replaces the selection with the clipboard text. To change only the paste path I'll subclass QPlainTextEdit in the file's anonymous namespace and override insertFromMimeData. That hook handles keyboard paste, the context-menu Paste and drops alike. Filtering key events or catching the paste shortcut would miss some of those routes. The only other change is constructing the subclass where m_field is created. The object name, minimum height and tab behaviour stay as they are.

The override acts only when the mime data has text and the cursor has a selection. I trim the clipboard text and require both StringHelpers::isValidURL and a QUrl parsed in StrictMode to be valid. Plain words that merely look URL-ish should fall through to the normal paste. For the link target I use the QUrl's encoded form, so spaces in the address can't break the Markdown syntax. There is one catch with the label. QTextCursor::selectedText returns paragraph breaks as U+2029, so a selection spanning lines must be converted back to newlines before it is wrapped in brackets. I write the result with cursor.insertText, which keeps it a single undo step, and then set the cursor back so it lands after the inserted link. In every other case I call the base implementation.

Tests should pin down several things. An address pasted over "some words" yields "[some words](address)". Surrounding whitespace on the clipboard text is ignored. A paste with no selection inserts the address unchanged. Non-address text replaces the selection as usual. A multi-line selection keeps its line breaks rather than U+2029.